The helper that turns an OS error number into readable text lives in the config store's error module. The store, its tests and any other code that wants the same "description (os error N)" wording all have to reach into that store module to get it. We want one shared errno-description helper in the base layer that any part of the project can use. Every store error message must read exactly as it does today.

Today `system_error_text(int)` is declared in the config store error header and defined next to `ConfigStoreError`. It returns `std::system_category().message(err)` followed by " (os error N)". `ConfigStoreError::from_errno` appends it after the prefix, and many store tests build their expected strings with it: the lock-file messages, revision I/O errors, atomic rename failures, journal replay and cleanup errors. Generic errno formatting has nothing store-specific in it, so it belongs in base. I'll move it there as `errno_text` in `base/errno_text.hpp`, and drop the store declaration and definition instead of leaving an alias. That way there is one name and no back-dependency.

`from_errno` has to call the new helper, and each test file that used the old name needs the new include and the new call. That covers the config lock, config load, revision, atomic file, commit journal and store error tests. Some long `EXPECT_EQ` lines can be reflowed once the name is shorter. Other callers outside the store may exist, so I still need to search the project for `system_error_text` before deleting it. The output must not change by a single byte, but the existing assertions build their expected text with the helper itself, so they do not check that. `FromErrnoCarriesSystemDescriptionAfterPrefix` still looks for "No such file or directory" after the prefix. The EISDIR and EACCES cases compare full messages, including the Chinese prefixes, against `errno_text`.